The job editor panel has three gaps. When a chosen source cannot be inspected, New Job stays disabled, so the user cannot pick another file without some other action first. The main window has no way to tell whether the panel holds a new job, or a changed loaded job, that Add/Replace has not stored, so it cannot warn before that work is thrown away. Applying a template also overwrites the display aspect and field order that a video file states about itself. The wanted behaviour: New Job stays usable after a failed source and the failure is reported to the caller. Unsaved panel work can be detected. A file's stated 4:3/16:9 aspect and field order take precedence over the template. The window is also told whenever Add/Replace stores a job, whatever the path that led there.

Today NewJob returns void. It disables kNewJob before calling ShowSourceInfo, and when that reports an error it returns with the button still disabled. The comment even documents this. Nothing was taken in that case, so the button should be enabled again. The caller also needs to know it failed, for example to list unreadable dropped files, so NewJob returns false on failure. It still returns true for a cancelled dialog (empty path) and for success. The source inspection now logs the reason at error level, so the caller only has to collect the paths.

For unsaved work I want HasUnsavedEdit. The idle panel keeps kCancel disabled, and every edit enables it, so a disabled Cancel means there is nothing unsaved. With Cancel enabled and no loaded job, it is a new job. For a loaded job I keep a snapshot, m_LoadedJob, taken through ReadEditorJob at the end of LoadJobIntoEditor, and compare it against the panel now. m_HasLoadedJob must be cleared in FillNewJob, next to the existing reset of m_EditedJob. Otherwise a stale snapshot would make a new job look unchanged.

For the source's shape, ShowInspection records aspectChoice and fieldOrder from SourceInfoFields. ApplyTemplate then calls ApplySourceShape after the template is applied. I make both public so the window can reapply the shape on its own paths. ApplySourceShape only touches the aspect when the choice is 2 or 3, and only touches the field flags when the order is 1 to 3. Top Field First is left alone for progressive material. AVI files and scripts report 0 and keep the template's values.

A jobStored callback goes into EditorCallbacks so every way of storing a job (the button, job list files, dropped files) can notify the window. While I'm in LoadJobIntoEditor I compute the start spin's upper bound through unsigned arithmetic, since an EndFrame of INT_MIN would overflow on e - 1. Tests should pin down these cases: NewJob re-enables the button and returns false on a bad file. HasUnsavedEdit is false right after loading a job and true after editing a field. A 16:9 interlaced source overrides the template while an AVI does not.